Errors raised by the settings file code, such as being unable to read or write the settings file or the path not being a regular file, do not say where in the program they came from. When one of these is reported, we want the location of the code that actually ran into the failure, not a shared helper. The same should hold for the HTTP client's errors, so diagnostics point at the real failure site.

Right now the settings code throws SettingsFileError directly with a plain throw. The read and write failures go through ThrowReadError and ThrowWriteError, which format the German message with the path and strerror text. I am switching every throw here to the project's Raise helper, which, as I understand it, records the raise site along with the exception. The HTTP client gets the same treatment for HttpError and transportFailure. Raise needs a look to confirm that it takes the exception by value or forwarding and really records the source location. If it captures something like std::source_location at its call, then calling it from inside ThrowReadError would record that helper's line for every read error. That would be useless.

I could pass a location parameter into the helpers by hand. Marking them [[gnu::always_inline]] inline is simpler and matches the intent "record the caller". They stay [[noreturn]], and the message text does not change. One edge case is that inlining only moves the recorded site if Raise resolves its location at the expansion point. A test should trigger a read failure, for example with an unreadable file, and a non-regular path. It should check that the message text is unchanged and that the recorded site is the calling function, not the helper.